The progress window tests wait for the window to appear by grabbing its area from the screen and checking that the pixels are not all one colour. This breaks or stalls wherever a screen grab returns nothing useful, or where the window happens to draw uniformly. The same code for finding the progress dialog and reading its labels is also copied across two test files. I want a dependable wait that the window really is shown before a test acts on it, and shared helpers. Separately, a progress window that fails to load should be cleaned up correctly.

Today the fixture polls with `frametest::PumpUntil` until `ProgressWindow()` finds the "dialog196" dialog, `IsShownOnScreen()` is true, and `OnTheScreen` agrees. `OnTheScreen` blits the window's screen rectangle from a `wxScreenDC` into a 24-bit bitmap. It returns true as soon as any pixel differs from the first one. Its comment says what it is really after: the display server has mapped the window and the toolkit has seen that. A window hidden before the map event arrives gets taken as shown again when the event does come.

Pixels are a poor proxy for that. Under a compositor, a virtual display, or a server that does not allow screen reads, the grab can come back uniform, and the wait never finishes. A window whose visible area really is one colour would fail in the same way. Grabbing the screen on every poll is also heavy. What the test needs is an ordering guarantee with the display, not evidence of drawing. So I keep waiting on `IsShownOnScreen()` and then call a shared `uitest::SyncWithDisplay()`. That probably does a round trip with the server and processes what comes back, so the map notification is handled before the test hides or presses anything. The `wxScreenDC` and `wxMemoryDC` includes then go away.

The dialog lookup and the label reader appear word for word here and in the progress dialog test. I am moving them into the shared `uitest` helpers as `FindDialog` and `LabelOf`. `FindDialog` must keep skipping dialogs that are `IsBeingDeleted()`, because tests check that the window goes away after Stop or after a worker deletes it. `LabelOf` should still return a placeholder rather than crash when the id is missing or is not a `wxStaticText`, because failure messages stream its result. Both fixtures then drop their `wxStaticText` include and use the shared calls. I will keep `ProgressWindow()` and `Window()` as one-line wrappers so the test bodies read the same.

In `WxProgressDlg::CreateWindowObject`, a failed `Load()` always calls `Destroy()`. That fits a window that was created from the template but is missing a control, where the toolkit owns the native window. If creation itself never happened there is no native handle, and I am not confident `Destroy()` behaves well in that case. It may leave a half-made object among the top-level windows for a lookup to trip over. So when `GetHandle()` is null I plan to `delete` it directly, and otherwise keep `Destroy()`. This still needs a look at how the toolkit treats a top-level window that never got a handle.

The tests should pin down four things. The window is found and shown in its corner. The title, the main text and the "Binding..." status read correctly through the shared label reader. Pressing Stop ends the job and the window stays gone. A worker-driven dialog updates its texts and can be deleted. All of this should hold without reading screen pixels, so the tests run the same on any display the suite uses.